In the bill of materials, pipes without a named size from the tables are labelled by their diameter, but two different typed diameters, such as 21,34 and 21.3, can end up under the same label and be counted as one size. Every diameter that differs should get its own label.

PipeSizeLabel returns the size's layerName when FindPipeSize recognises row.pipeSize. Otherwise it builds "Ø … mm" from ParseNumber(row.diameter) through FormatFixed(…, 6, 1), which probably rounds to one decimal. That rounding is the cause: 21,34 and 21.3 both come out as the same text, so two sizes collapse into one label. I will format the parsed value with QString::number in 'g' mode with 7 significant digits. That keeps every digit the user typed and drops trailing zeros, so 21.3 stays "21.3" rather than "21.30". I then replace the '.' with DecimalSeparator() so the label still matches the locale's style. I don't want to just raise FormatFixed's precision: a fixed number of decimals pads short values with zeros and would still merge any values that differ beyond it.

The test should pin down that 21,34 and 21.3 give different labels. It should also check that a named size is still labelled by its table name. "cobre 20/22" should come back as "Cobre 20/22", which probably means FindPipeSize matches regardless of case. Anything that groups or sorts by this label probably needs a look to confirm it still behaves sensibly with the longer labels.